The exported reproduced_count function, which the browser calls to reproduce a measurement's count for a teacher, accepts any double for the counting time and the calendar second. It should give a plain "no such recording" answer (-1) when either value cannot belong to a recording. That covers a NaN or infinite value, a fractional second, a second too large for a double to hold exactly, or a counting time outside the range the program takes.

Today reproduced_count passes t_s straight into count_of_second and casts second to std::int64_t. A NaN, infinite, or out-of-range double makes that cast undefined. A fractional second is silently truncated, so a wrong input quietly reproduces some other second's count. A t_s outside counting_time_s reaches count_of_second too, and the program never records such a time. The JavaScript side can hand over any number, so this entry point is where the guard belongs.

I return -1 before any work. I use counting_time_s.contains(t_s) because the form reader and key_time already use that same range for the time. For the second, I require its magnitude to be strictly below 2^53, written as a negated comparison so that NaN fails it. I also require second to equal its floor, which rejects fractions. Whole doubles below 2^53 in magnitude are exact and fit in int64. The caller probably needs a look to handle -1. Tests should cover NaN, ±infinity, 2^53 itself, a fraction, and each end of the time range.